The application's free functions (cell positions, presentation scaling, isotope and shell parsing, sublimation lookup and similar) are being moved out of the global namespace into a project namespace, tp, so they no longer risk clashing with other libraries' symbols. The unit tests still call these helpers through global-scope qualification and must keep compiling and passing against the namespaced API.

This table layout test calls ::cellPosition and ::presentationFactor with explicit global qualification. The leading colons are probably there because the test class has slots named cellPosition and presentationFactor. Inside those member functions an unqualified call would find the slot first. Once the helpers live in tp, ::cellPosition no longer resolves and the test stops compiling. The companion composite test has the same issue with ::isotopePairs, ::shells and ::sublimes, and it also calls formulaAtomCount unqualified.

I can't just drop the colons, because the slot names would still shadow the helpers. So I qualify the shadowed calls as tp::cellPosition and tp::presentationFactor. I also add using namespace tp at file scope so that unqualified uses of other helpers still resolve. That covers formulaAtomCount in the other test and whatever this file calls unqualified elsewhere, which I still need to check. The test logic, data rows and expectations stay the same. The tiling checks of the 40/48 step offsets and the separate rows for 58–71 and 90–103 should pass exactly as before, which confirms the move doesn't change behaviour.